Some lines in the test sources run past the project's column limit, so a format check fails or the lines need manual wrapping. The override of ShowImageChecksums in the recording test host is one of them. The test files should be reformatted to fit the limit with no change in behaviour, so the formatter stays clean.

The recording host in this test file implements ChannelHost by appending the method name to calls. Most of these overrides are one-liners. ShowImageChecksums is one of the longest of them and, probably because of its length, goes past the column limit. The same problem shows up elsewhere in the tests: a CRC call in the damaged-packet test and the WriteHex argument in the ops fixture also overflow. The cause is line length and nothing else; the logic is correct.

I will rewrap the override as a braced multi-line body that still records "ShowImageChecksums". I will not rename anything or shorten the string, because tests probably assert on that exact name. The nearby one-line overrides such as UpdateHexView and ShowEEPChecksums should still fit, so I leave them alone. No test is needed. The existing tests should pass unchanged, and the format check will confirm the fix.